In the daily product price screen, once a product is picked in the product box there is no keyboard way to drop it again. The product filter stays on every later query, and a user who wants all products is stuck. Delete or Backspace in that box should empty it, so the next query runs without a product condition, as the Rapor2 report screen should also allow. Separately, preparePrint() is meant for running the print without the window, but it leaves the report unprepared. After it returns, the report should be fully prepared without opening a preview.

Today the product box, cxLookupComboBox1, is filled from dmodul->TblUrunler with KODU as key and SMADI shown. Once a product is chosen, nothing in the form empties it. The wrapped combo box takes Delete and Backspace as ordinary edits, at most removing a character, and does not reset the selection. So the product condition sticks, and the only way back to "all products" is to reopen the window. Rapor2 has the same lookup box and the same gap, so I want the same behaviour in both screens.

I will catch the keys with an event filter installed on cxLookupComboBox1->comboBox(), with the dialog as the filter. This needs no subclass of the lookup widget and keeps the rule local to each form. The filter acts only on a KeyPress whose key is Qt::Key_Delete or Qt::Key_Backspace and whose target is that inner combo box. It then calls cxLookupComboBox1->clear() and returns true, so the combo box never sees the key and cannot half-edit the text. Every other event goes on to QDialog::eventFilter. That keeps typing, arrows and Enter, which must still reach the default Sorgula button, working as before. The form needs the QComboBox and QKeyEvent headers, and the header declares eventFilter as an override with a one-line comment.

The print has a separate problem. preparePrint() runs queryWithPeriod on dmodul->Tblgunlukfiyat with vw_gunlukfiyat and loads kTemplate into frReport1, but it never prepares the report. printList() uses it and then calls showReport, which probably prepares the report itself, so the window path works. A caller without the window, however, ends up with a loaded template and no prepared pages.

I will move today's body into a private helper that only opens the rows and loads the template. preparePrint() then calls that helper and adds frReport1->prepare(). printList() calls the helper directly and not preparePrint(). Making printList call the new preparePrint would prepare the report and then hand it to showReport, which probably prepares it again. That would at least repeat work and might double the pages, so the preview path should stay on the load-only step. Both paths still return false, leaving the dataset untouched, when the boxes make no period.

The header comment on running without the window also needs fixing. The product list this box chooses from is opened in FormShow(). A headless caller must call FormShow() first, then set the boxes, then call runQuery() or preparePrint(). I will say that plainly. Rapor2 takes the same event filter, and its remaining edits are formatting only.

Tests should pin down the following. With a product set and a query run, focusing the inner combo box and sending Delete leaves the box's text empty. Clicking Sorgula then builds a statement with no smadi condition. Backspace should behave the same way. For the print, preparePrint() should leave frReport1 prepared with the expected content and open no preview. printList() should still open exactly one preview. Rapor2 already gets a Delete-key check and a prepare-without-preview check in the same spirit, and this form should get matching ones.